When a process closes an inter-process mutex, it has to lower the shared open count. That count sits behind a small lock in the shared object. If another process hangs while holding that lock, closing in our process never finishes, because it keeps retrying forever. Closing should give up once the configured wait bound has passed and leave the count as it is. It should then return normally, so that a stuck peer cannot freeze an unrelated process's shutdown. After the peer lets go, its own close should still count down as usual.

The shared object holds an open count at byte offset 8, and it is 2 when two processes hold the mutex open. A management word at offset 16 holds the pid of whichever process currently owns the count's lock. Going by the test comment, the close path for PUNIXIPMutexImp probably spins on that word with no limit. A peer that dies or stops while holding the lock therefore pins our destructor forever. Simply stealing the lock when the owner looks stuck would risk corrupting the count if the peer is only slow. So I would rather reuse the existing wait bound, the one set through SetWaitBoundMilliseconds, and bail out when it expires, accepting a count that stays one too high.

The edge cases come from how the bound is read. A bound of 0 is what the test restores afterward, probably meaning "use the default", so I need to check what it means in the close path. The destructor also must not throw or print anything on timeout. Leaving the count too high is the lesser harm, because the object then outlives its users instead of being unlinked while still in use.

The test has a peer open "Stuck", and our process opens it too, which makes the count 2. The test maps the object and writes the peer's pid into the management word, sets the bound to 300 ms and destroys our mutex. It then checks that the destructor returns, that the count is still 2 and that the word is untouched. After clearing the word, it checks that the peer's own close brings the count down to 1.